When a problem's given side lengths are decimals (for example 0,1 and 0,2), the worked solution still writes rational results in fraction form, such as 1/100, where a reader given decimals expects 0,01. The worked steps should match the style of the givens. When any given length has a true fractional part, every rational value that has an exact decimal expansion should appear as that decimal. Angles in degrees should not trigger this, and neither should lengths like 2,0 that are whole numbers. Irrational values keep their radical forms.

Right now `Terms::Put` and the free `FinishWith` in the anonymous namespace both call `FormOf` on the exact radical. That always produces the closed form, so a rational comes out as a fraction no matter how the problem was stated. `FinishWith` then appends the decimal digits as a further link in the chain, but the first form the reader sees is still 1/100. Nothing in `Terms` knows whether the givens were decimals, so that is the missing information.

I plan to compute that once in the constructor. It walks `solution.givens` and strips trailing zeros from each significand, raising the exponent as it goes, so 2,0 counts as whole. It sets a `decimals_` flag when a negative exponent remains on a non-angle given. Angles are excluded on purpose: a 30,5° angle says nothing about how the lengths should be written. I then add one member, `Form`, that both places use. If the flag is set, the value is a rational root sum, and `ExactDigits` reports an exact expansion, it returns `Decimal(*digits)`. Otherwise it falls back to `FormOf`. I considered teaching `FormOf` itself about decimals, but it is a free helper with no access to the solution, and threading a flag through every caller is messier. To let `FinishWith` reach `Form` it becomes a private const member declared in the header, and the anonymous namespace around it goes away. Rationals like 1/3 have no exact digits, so they keep the fraction, and radicals are untouched. When the first link is already the decimal, `FinishWith` still appends `Decimal(*digits)`. That may repeat the same decimal, and it needs a look.

A test should give sides 0,1, 0,1 and an angle, and check that an area or squared side appears as 0,01 rather than 1/100. It should also check that 2,0 givens and a decimal angle leave the fractions in place, and that 1/3 stays a fraction.